The header's inline `append_utf8_native` carries a full UTF-8 encoder: a per-character loop with branches for two-, three- and four-byte sequences and a lone-surrogate check. Every file that includes the header compiles that loop, and every call site may inline it, even though most logged text is pure ASCII and only needs a single append. The ASCII case should stay inline and as cheap as it is now. The non-ASCII encoding should be compiled once. Behaviour must not change: the same output bytes, and the same false return with the buffer restored at a lone surrogate.

Right now `append_utf8_native` reads the length, kind and data of the str up front. If the kind is 1-byte and the max char is below 0x80, it appends the raw bytes. Otherwise it reserves a worst-case buffer: 2 bytes per char for 1-byte kind, `kind + 1` per char for the others. It then encodes each code point by hand. If it meets a code point in 0xD800–0xDFFF, it truncates back to the starting size and returns false. At the end it trims to the number of bytes written. All of this is inline in the header, so the slow path is duplicated wherever it is used and inflates the callers.

I'm going to keep only the ASCII test and append in the inline function, marked `[[likely]]`. Length and data are now read inside that branch, since the wide path no longer needs them here. Everything else goes to a new out-of-line `append_utf8_native_wide(Bytes&, PyObject*)`, declared just above and defined in the matching source file. I'm not reaching for PyUnicode_AsUTF8AndSize or similar, which the neighbouring helpers might suggest. The comment explains why the native path exists: an encoding error object means allocation. Allocation may trigger a collection and a finalizer that logs while record state is in use. So the wide function must remain interpreter-free and allocation-free on the Python side.

The wide function's body moves over with no change in behaviour. It must still truncate to `before` on a surrogate, so no partial text is left behind, and still trim to the bytes actually written. The comment on the inline function says "with part of the text appended" at a surrogate. That does not match the truncate-to-before behaviour, so I'll check the wording while I'm here. The wide function's name says it expects non-ASCII input, but it should still handle any kind correctly, including a 1-byte str with Latin-1 characters. I need to make sure the source file defining it includes this header and is built into the extension, or linking will fail.

Tests should pin down the encoding itself. Cases to cover: an ASCII string, Latin-1 text (two bytes each), BMP text (three bytes), astral characters (four bytes), and mixed strings across kinds. Each should be compared byte-for-byte against `str.encode("utf-8")`. A string with a lone surrogate should return false and leave the buffer exactly as it was before the call. The empty string should be covered too.